The report designer gives no way to pick dataset fields and place them on the page. To print a field, a user inserts a memo from the palette, types the field reference into its text by hand, and moves and sizes it themselves. The designer should show the bound datasets and their fields in a panel. Dragging a field onto a band should create a memo that prints that field, sized to fit it. Dropping a field where there is no band should offer to add a master data band for that field's dataset. Building data-driven reports would become much faster, and field names could no longer be mistyped.

Right now the designer form has a property inspector dock and the workspace, and nothing lists data. The workspace reacts to mouse, key and context-menu events and has no drag-and-drop handling. The form already has callbacks such as AskDataSet, AskFileName and ShowError. Tests replace them, so dialogs never block a test run. It also already has InsertView and InsertBand, which go through the document's undoable edits.

My plan is a new tree widget, TqdrDataTree, placed in a dock on the right and built over the document. The form holds it as dataTree_ and exposes it through DataTree() so tests can find items and ask the tree model for their mime data. The workspace gets dragEnterEvent, dragMoveEvent and dropEvent handlers. These convert the drop position to a page point and call an OnDropData hook, which passes the dataset name, field name and text. The workspace doesn't need to know about bands or datasets. The real work happens in a new public DropData on the form, wrapped in Guard the same way other actions are.

DropData does nothing if there is no current page or the text is empty. It uses BandAt to find the band under the point. If there is no band, it adds a master data band only when a dataset name is given and the new AskYesNo callback agrees. That callback follows the existing Ask* pattern so a test can answer it. Dataset names should be matched case-insensitively against the bound datasets and the report's dataset items. The tree also has to refresh when the document reloads, so the document gets an OnReloaded hook that the destructor clears, the same as OnChanged.

The tests should use a real SQLite dataset and drop a field onto a band, then check the preview prints each row's value. They should also drop onto empty space, agree to the prompt, and check that a master data band appears along with the memo.